The in-memory back-end cannot yet be used to drive the program's dialogs. It keeps a transcript and a virtual time, but tests and scripts have no way to act as the user on an open modal dialog: clicking, choosing or double-clicking list rows, typing, pressing Enter or Escape. They also cannot move the clock on so that timers fire and sounds finish. Scripted runs should be able to work through whole dialog sessions and read exactly what the program showed and played. Transcript lines should stream out as they happen, and a script should be able to add notes of its own.

Today the headless platform has little state: a vector of transcript lines, a private record that appends to it, and a millisecond counter that nothing outside can advance. The file comment already promises in-memory dialogs and controls, a virtual clock driving the timer and sound, and a transcript. But there is no dialog or control state to act on, no timer bookkeeping, and no notion of when a sound ends. A modal dialog therefore cannot be exercised beyond whatever the current overrides do with it, and that probably needs a look.

The heart of it is how a modal dialog's loop gets its input. I will not build a queue of scripted actions that the platform consumes. Instead the loop will pull: on each turn, runLoop asks an InputSource, a plain callable, to perform the next user action on the top dialog. The source answers false when it has nothing more. After that I set inputDone_, and each dialog still open gets the close box so the program unwinds instead of hanging. This keeps a script in charge of pacing and branching: it can read the transcript between steps and decide what to do next.

The user actions, userClick, userSelect, userDoubleClick, userType and userKey, act on the top dialog. On failure they return a reason string rather than asserting, so a script can report "no dialog", "unknown control", "hidden", "disabled", "wrong kind" or "row out of range" and carry on. The control semantics, such as check box toggling, sorted rows, drop-down versus typing combos and the right change code, belong in a separate controls module, so the header only needs the HeadlessDialog holding a vector of HeadlessControl. Dialogs sit in a bottom-first stack of unique_ptr so that pointers handed out by topDialog and topDialogWith stay valid while nested dialogs open and close above them. handleOf and the private dialogOf/controlOf map between window handles and the in-memory records. Typed text is 1252, as the rest of the program expects.

For time, timers become records with an id, period, proc and due time, and lastTimerId_ hands out ids. advance(ms) walks the clock forward to each due timer in turn through nextDueTimer, fires it with kHeadlessWmTimer, reschedules it, and only then reaches the target time. That way a timer that kills or sets another timer sees a consistent clock. For sound, playSound records soundEndsMs_ from the WAVE image's length, using the new WAVE-length reader. soundPlaying compares it with the clock, a waiting play can move the clock to the end, and an image the loader rejects gives no end time. The fixed frame constants, 8 border pixels and 23 caption pixels, let the window rect come out as a real Windows frame would.

Platform declares recordingUnreadable, so I override it here to put it into the transcript. record moves out of line because each line also goes to the sink when one is set, so a runner can stream output. note lets a script add its own UTF-8 lines, and the existing transcript() and clearTranscript() keep their behaviour.

Tests should pin these cases: the close box arriving once the source is exhausted, including for nested dialogs; each refusal reason from the user actions; timers firing at their exact due times and repeating by period during one long advance; a waited sound moving the clock by its length; and every recorded line reaching the sink in order.